Undoing a renumbering keeps one saved number for every dive, so renumbering a large logbook adds history in proportion to its size. Make the saved numbers cost only a few bytes when the logbook is already numbered in order, while undo and redo still restore every number exactly.

Today `CarnetEdit::renumber` returns a `std::vector<std::int32_t>` holding one old number per dive. `SwapNumbers` keeps that vector, and `heldBytes` reports its capacity times four bytes. Most logbooks are already numbered consecutively, so nearly all of that is redundant. I plan to store the numbers as runs, each a first number and a count, and to add a new run only when the next number does not follow the last one. `renumber` and `swapNumbers` both build their result this way and then hand it back. I do the "follows" check in 64-bit so that a run ending at the top of the int32 range does not overflow. I also compute `run.first + k` wide before casting it back. A logbook numbered out of order gets no smaller. Each dive probably costs about twice what it did, which I accept.

`swapNumbers` currently builds a row list and an id list for its notification. Since it always touches every dive, I switch it to `allRows`. Observers need a look to confirm they handle that for this field. Renumbering stops counting at the maximum, so repeated maximum values each become a run of one. That is correct, just not compact. Tests should cover three things. Undo and redo must restore gaps, duplicates and top-of-range numbers exactly. An in-order logbook must produce a single run. `heldBytes` must stay small for it.